Two tests, the TileFault archive test and the Outfile devices test, each carry their own copy of the setup that makes null and full character devices in the temp directory, Linux guard and skip messages included. Both tests should get this from the shared test utilities so the copies can't drift apart.

Right now the TileFault test includes sys/sysmacros.h under a Linux guard. It skips with "devices 1,3 and 1,7 are null and full on Linux only" when not on Linux. Otherwise it calls mknod twice with makedev(1, 3) and makedev(1, 7), skipping with the strerror(errno) text if either fails. The Outfile test has the same block, word for word. I'm moving it into testutil as one function that takes the directory and fills in a reason string. Each test then checks the result and passes that reason to GTEST_SKIP.

I'm not putting a helper on TempDir, because otheruser already sets the pattern: a free function plus a why out-parameter. testutil now needs cerrno, cstring, sys/stat.h and the guarded sysmacros include. Both test files drop their own sysmacros include. I should check whether strerror or errno are still used elsewhere in them. The skip messages and the Linux-only behaviour stay the same, so the TileFault test still expects status 0 for null and 2 for full after the move.